The artwork sheet prints each value of the work in a fixed one-line box, and anything longer than the box is cut off. Long notes or dimensions, which the archive does keep, come out truncated on paper, so the printed sheet silently loses information. Every value of the work (the title line, the price, the field boxes and the notes) should print in full. A long value should wrap or shrink within its box, or make it taller and push what follows down, onto a second page if needed. A sheet with ordinary values must look exactly as it does today.

Today makeSheetReport places every object straight on the page at an absolute millimetre position. The header frame, logo and price line sit in the top 145 mm. fieldBox then lays out the caption, frame and value text of each field at a y given by the caller, at 145, 159 and so on up to 243. The notes sit at 257 and 263, and the date line at 270. The value texts are plain text objects. The Object description says text is never wrapped and whatever falls outside the object is not printed, so a long Note or Difetti simply gets clipped.

The report model now lets a text print whole. It wraps at blanks, steps the type down by half points to smallestPoints, and past that grows downwards. The rectangles around it grow with it, and whatever stands below it in its band, or on its page, moves down. So I need to mark the values as whole. The harder question is what moves with them. If the objects stayed loose on the page, a growing value would push everything below it, but nothing would keep a caption with its box when the sheet runs past the page. The model has a Block band for that. A block prints whole where it comes, or at the top of the next page when too little room is left. That is the grouping a form needs, so I'll build the sheet from blocks.

I'll make the helpers take a report::Band instead of a Page, and add a small value helper that creates an empty text with whole set. fieldBox will take the row band and use coordinates relative to it: the caption at 0, the frame at 5, the value at 6. Each row is a block of kRowHeight, 14 mm. One row holds either a Full box or a Left and Right pair, so a pair stays together and grows together. The layout must not shift for ordinary values, so the heights have to reproduce today's positions. A head block of 145 mm holds the title frame, logo and price line. Eight rows of 14 mm bring the next block to 257. A notes block of 13 mm puts the footer block at 270, and that footer is 5.8 mm high for the date line. txtCapo, txtPrezzo and txtNote become whole values as well. Captions like titImporto, the NOTE: heading and txtCalce remain ordinary texts, since they are fixed labels. I'm keeping the date line as a Block rather than a PageFooter. A page footer only prints when the print runs to more than one page, and the date belongs after the notes on every print.

There are some edge cases. A value that fits must print exactly as before, with no wrapping and no change in type size, so the positions the existing tests check still hold. Two values on one row may need different heights. The band should grow by the larger, and the shorter box's frame should probably stay where it is. That is for the layout engine, but I'll watch for it. The price is set to 0,00 through setText on the value, because value itself starts empty. A value that is one long word wider than the box wraps inside the word, according to the model's rules.

Other code that fills the sheet looks the objects up by name. I keep every name unchanged (txtColore, txtNote, Shape16 and the rest), so filling should not need changes. It may still be worth a look to check whether anything walks the page's objects directly rather than its bands.

The tests should pin down three things. First, each value, made long, is printed whole within its box's left and right ends, on whatever page it lands. Second, a longer value moves the rows below it down, and moves the rows above it not at all. Third, a record with maximum-length notes and dimensions prints on two A4 pages, with all of both texts present and the date line still last. The existing placement tests for fills, pictures and the printed-at line must keep passing untouched with normal data.